When the programmer's adapter is plugged in but cannot be opened, for example because of missing device access rights, the GUI logs nothing useful. It should put a hint on how to gain access into the log after device notifications, once per distinct hint, until the adapter becomes ready.

Right now StartCore runs core_->ProcessEvents() under Guarded at startup. The QSocketNotifier on the jv1 fd calls the same thing on each read. Nothing checks whether core_->Link().AdapterReady is still false afterwards. A user whose adapter is present but not accessible sees no explanation. The advice text depends on the platform, so I want the form to take an injected callback (std::function returning a string) rather than compute it. The core gets a thin AppendNote that forwards to its log.

I'll fold the notifier path and the startup path into one ProcessDeviceEvents, so both run the check. Device notifications can fire often, so I log advice only when it is non-empty and differs from what was last logged. I remember an empty answer too, so the same hint can come back later. Once the adapter is ready I clear the memory, so a later loss of access logs again. With no callback set, behaviour stays as before. Tests should cover: no repeat of the same advice, a new line when the text changes, silence while the adapter is ready, and a re-log after ready then not-ready.